The "check" variant of the BM_LayerNextValue benchmark fetches the next value of BENCH_SEQ with a fixed NEXT VALUE FOR and takes no parameters. I want that variant to also bind an input parameter and honour the generator's configured increment, so the benchmark covers the parameter-binding path.

Right now, when check is set, the query selects NEXT VALUE FOR BENCH_SEQ together with RDB$GENERATOR_ID, filtered by RDB$GENERATOR_NAME = 'BENCH_SEQ'. The statement is prepared once and reused through SetReusePrepared(true). Because it has no parameters, the benchmark never measures how a reused prepared statement handles input binding. The non-check variant stays a plain NEXT VALUE FOR against RDB$DATABASE.

I plan to switch the check query to GEN_ID(BENCH_SEQ, CAST(:PCOUNT AS INTEGER) * RDB$GENERATOR_INCREMENT) and also return RDB$GENERATOR_INCREMENT, which lets the caller see the step that was applied. The CAST matters because it gives the parameter a definite type inside the arithmetic. Without it, Firebird may not be able to work out the type of the parameter. I set PCOUNT through ParamByName with Variant::Int64(1) right after SetSQL, so I need to check that parameters become available at that point. With a count of 1 the sequence should advance by one increment per call, the same step NEXT VALUE FOR normally takes. Any result checks that assume a column count should be reviewed now that there is an extra column.